When the render command of joyvane-cli meets problems while playing a movie, it prints each one as a single developer-oriented line naming internal constants such as kMaxShapeRecords. A person running the tool cannot tell what went wrong, and tests have to search those strings for constant names. Each reported problem should instead give plain words a user can read, followed by the technical details in parentheses. Read errors that abort the render should be shown the same way. When the problem log fills up, a clear note should say that further problems are not listed.

Right now RenderFrames returns player.Problems().Lines(), a vector of strings, and RunRender prints each string after the movie path. When the log is full, it overwrites its last line with "(further problems not listed)", which discards a real problem. The catch for swf::ReadError prints only error.what(). These strings are whatever was built at the point of failure. They mix the tag name, byte offset and limit constant into one line, so the people-facing meaning is never separated from the developer facts.

The problem log now holds structured Problem entries: a kind from swf::ReadProblem, the words, and the details. It also keeps an overflow count instead of a sentinel line. I could keep RenderFrames returning strings and format them inside it. But returning the ProblemLog itself lets RunRender decide the presentation and check Overflowed() on its own. So RenderFrames returns player::ProblemLog directly. RunRender loops over Entries() and prints "words (details)" for each. If Overflowed() is true, it prints a separate line saying further problems are not listed. The failure exit still depends on Empty(). For consistency, the ReadError catch appends error.details() in parentheses after what(). The generic std::exception branch stays as it is.

Every place that used Lines() has to change. The tests now compare Entries().front().kind against a ReadProblem value instead of searching for constant names, and they read details where they need the tag name, such as DefineShape. The index-error helper returns details(). For this command, a test should check that the rendered error output contains both the words and the parenthesized details. It should also check that a movie producing more than kMaxEntries distinct problems still ends with the "further problems are not listed" line and a failing exit code.